Water is not conserved on the step when the yearly glacier update runs. The snow model's outflow for that step is later weighted by interception and soil using the open share after the update, not the share it was computed for, so water is created or lost. Wholly glacierized skipped cells also pass precipitation out as open-area outflow.

Today run() performs the yearly glacier update (step 10) and writes its grid statistics (step 11) at its own end. That happens before the application calls interception, soil and the other consumers of the snow outflow. Those consumers then weight the outflow with the new glacierized share, which creates or loses (g_old − g_new) times the outflow. The fix moves steps 10 and 11 into a separate FinishStep() that runs once per step and is guarded by a steppending flag. run() still calls it directly unless DeferStepEnd() was called. The application opts in, calls FinishStep() after routing, and also defers interception's step grids until after the update. Keeping run() self-finishing by default protects any other user of the class.

FinishStep() returns early when flowcontrol is 0 or nothing is pending, so calling it twice is harmless. SkippedCell also needs fixing: with g ≥ 1 it should zero snow storage and outflow, because the input belongs to the glacier part only. A test should run a step across a glacier update and check the water balance. It should also check that a fully glacierized skipped cell gives zero outflow.